When installing to the TV fails because nothing answers at the address the user typed, the message only says the TV is unreachable. Often the TV has simply been given a different address by the router. The installer should look for TVs on the PC's own networks and tell the user which addresses answer, so they can type the right one instead of guessing.

Today Diagnose, once the cause is NotConnected, asks the TV at the typed address for its info and collects the PC's IPv4 addresses through GetLocalIpv4Addresses. It passes both to DiagnoseNotConnected and stops there. A bare address list cannot describe a network to sweep, because it has no prefix. So I switch to GetLocalAddresses, which probably carries the version and prefixLength. I keep only the IPv4 entries, still feed their addresses into the pc list as before, and pair each with a dotted netmask for FindTvs. The netmask comes from a small local helper. It has to handle a prefix of 0 or less and a prefix of 32 or more separately, because shifting a 32-bit value by 32 is undefined.

The sweep blocks and can take a while, so running it on the UI thread would freeze the window. I run it through RunWhileDispatching, which keeps messages pumping while the work runs elsewhere, and I skip it when the application is already terminating. It writes only into result.found, which means the lambda never touches the form. The TInstallation result needs a found field, and the form appends ExplainFoundTvs to the TvUnreachable text. ExplainFoundTvs has to handle three things: an empty sweep, one line per TV in both languages, and a model name that is empty or doesn't look like a model (bad characters or too long), which must be dropped before it reaches the message box. The tests should cover exactly those cases.